Virtual test devices cannot yet stand in for two kinds of real camera. Some cameras deliver only Motion-JPEG, and some offer a video port alongside the capture pin. Today a virtual device always yields raw frames from a single output, even when it is described as compressed-only or as having a video port. The capture code's MJPEG and preview paths therefore cannot be exercised without real hardware. Virtual devices should honour both properties.

MakeVirtualSourceElement builds the element with MakeElement and may attach a probe that drops the source. It then returns that element as it is, so its only output is its "src" pad carrying raw video. The device description already has compressedOnly and videoPort, and the enumeration side now treats a compressedOnly virtual device as preferring Motion-JPEG. So the element has to actually produce JPEG, or the offered media type and the delivered data will not match. When compressedOnly is set, I chain a jpegenc after the source with the existing Chain helper. When videoPort is set, I wrap the result in a bin: a tee feeds two queues, and their source pads are exposed as ghost pads "src" (capture) and "vp" (video port). Each branch needs its own queue, so a stalled branch cannot block the other.

The order matters. Encoding goes first, so both pads carry the same format. If any element fails to be created, the helper must release everything it was handed, including the caller's source, and return nullptr. Floating references have to be sunk before they are unreffed. Tests should check that a compressedOnly device negotiates image/jpeg and that a videoPort device exposes both "src" and "vp", each delivering frames. Whether the graph code actually links "vp" for preview still needs a look.